There is no way to turn the saved scanned pages into a PDF without starting the full window-based app. A user or script needs to name an output file on the command line (`--make-pdf FILE`) and get the PDF built headlessly, with clear errors when the file is missing.

Today ParseCommandLine understands options such as --size, --export-registry and --import-registry. Any other argument is rejected with "unknown option ... (see --help)". I want a new --make-pdf option. Its value is required, and I read it the same way --import-registry reads its file: if value() fails or the string is empty, parsing fails with "--make-pdf needs a file". I deliberately don't copy the optional-value style of --export-registry. There is no sensible default for where a PDF goes, and writing binary PDF data to standard output is not useful here.

The parsed path needs a new makePdfFile field on CommandLine, and CommandLineHelp needs a line describing it. In main, once the registry options are handled, a non-empty makePdfFile should hand off to the PDF builder and return before CScanApp is created, so no window ever appears. The command-line test should pin two cases: "--make-pdf out.pdf" parses successfully, and a bare "--make-pdf" fails with an error mentioning "--make-pdf".